Several formula services that scripts depend on are still empty stubs in the engine's script services. When a formula asks for the grid of a page object, it always gets nothing. The function that resets grid recalculation marks does nothing. Reading an object's decoded text returns the raw stored text with its tags still in it. The rich-text functions, including the table-of-contents search used by TEXTERECHERCHEPAGE, are not wired in at all. Scripts that read grid cells, inspect object text, or search a summary therefore give wrong results. This work connects all of them to the real grids, the text decoder and the rich-text functions.

Today the script services class wrapping the Moteur returns nullptr from Grille for every page and object. TableauxParcouruRecalculReinit has an empty body. ObjetTexteDecode just returns ObjetTexte, and a comment admits the display's tag decoding is not reachable from there. In the Impl, FonctionsImpression is built from only the scene and services, so printing has no rich-text helper to delegate to. Nothing lets a caller supply a table-of-contents box either.

The grid side now exists behind the engine's Grilles interface. It gains GrilleDe and ParcouruRecalculReinitTous. The grid store implements them, a neutral variant returns null or does nothing, and the programme-side GrillesProgramme forwards to the store. So I route Grille to m_.Tableaux().GrilleDe(page, objet) and the reinit to ParcouruRecalculReinitTous. I don't reach into the grid store directly. Going through the interface keeps this file unaware of the grid module and keeps the neutral fallback working. GrilleDe rejects page or object values outside 1..32767, so zero or negative int16 values come back null without my checking them here. For the decoded text I call text::TexteDecodeSeul on the stored text with the flags true, false. As I intend it, that strips tags and turns "<Cr>" and page breaks into CR LF. I need to confirm that is what those two flags mean in the decoder before relying on the comment.

For rich text I add a FonctionsTexteRiche member built on scene and services. It must be declared before impression, because impression now takes a pointer to it and members are constructed in declaration order. ScriptsMoteur gets a Sommaire(BoiteSommaire*) setter that forwards to texteRiche, matching the existing Impression setter, where null means no box. The header needs a forward declaration of BoiteSommaire. The programme's module list drops the "textes balises" and "textes riches" entries, since those are no longer to come. The grids entry is renamed to describe what is still missing: recalculation, display and input. Wherever GrillesAVenir was constructed now needs a grid store reference. That call site needs a look.

Tests should pin down several things. Grille returns the real grid for a grid object and null for a non-grid object or out-of-range indices. The reinit clears marks on every grid. ObjetTexteDecode on a tagged text with "<Cr>" yields plain text with CR LF. TEXTERECHERCHEPAGE behaves sensibly both with and without a box set through Sommaire.